The main window's buttons are checked to have a distinct Alt+letter in both Russian and English, but the settings dialogs are not. These are "Параметры эталона", "Настройки отчета", the analysis settings dialog and the components dialog. A missing or clashing mnemonic in any of them, including on OK or Cancel, would go unnoticed, and keyboard users would lose a way to reach those buttons. I want a test that holds every settings dialog to the same rule in both languages: each button has an Alt+letter, and no two buttons in a dialog share one.

Today the keyboard test for the main window does the mnemonic check inline. It walks the window's direct-child QPushButtons, finds the '&' in each label, asserts that a character follows it, lowercases that letter into a QSet and fails on a repeat. At the end it expects exactly 9 letters. None of that can be reused for the dialogs. Copying it into the dialog tests would give me a second copy of the same logic, and the copies could drift apart.

So I'm pulling the check into a shared support helper, used as MnemonicsOf(widget, find options). It returns a ButtonMnemonics holding the collected letters and a Faults() string that is empty when every button is fine. The main-window test then shrinks to two expectations, that Faults() is empty and that there are 9 letters, and it no longer needs the QPushButton and QSet includes. Reporting faults as a string means a failure names the offending labels, which is more useful than a bare boolean.

In the dialog test file I add a SettingsDialogs case. It builds each of the four dialogs fresh once under the Russian StringTable and once under the English one, by swapping shell.resources. The analysis settings dialog needs a parent widget and a callback, so I pass a local QWidget and an empty lambda. For every dialog I expect no faults and at least 2 letters, so that OK and Cancel are both counted. The dialogs have different button counts, which is why the check is a lower bound rather than an exact number. The test restores the Russian table at the end so later tests are unaffected. If a dialog's texts do have gaps or clashes, the resource strings will need fixing too. That still needs a check when the test runs.